A port's last result is only a number plus an optional description, so a caller cannot tell a file read error from a socket, port or cancel code. The HTTP client guesses from whether a description exists. Callers need to know what kind of failure the number is.

Right now `CIPPortMsg` records `m_lastResult` and `m_lastDescription`, and `finish` sets only the number. `THTTP` decides that a failed `sendFile` was a file error because `lastResultDescription()` is non-empty. That is an inference, not a fact. A TLS failure or any later result that carries its own text would look the same, and an errno number can coincide with a port or socket code. I want the port to store the kind next to the code, using the shared `NetResult` type. The plain `lastResult` and `lastResultDescription` accessors stay for existing callers.

I'll add a `setResult` overload that takes a `NetResult` and stores code, text and kind. The old int form goes through `fromPort` but keeps the caller's raw description. `finish` derives the kind from the code. `lastNetResult` rebuilds the text through `fromPort`, so an empty description falls back to the port's own wording. `CIPPortMsgPlusFile` must tag its open and read failures as `File`, and `THTTP` should test the kind instead. A test should check three things. A missing or short file during `sendFile` reports kind `File` with the system message. A send that ends with a socket or port code is not mistaken for a file error. A cancelled wait reports its own kind.